Several sources, this number-parsing test file among them, do not match the project's formatter. Some lines run past the column limit. The case tables in the number tests are packed by hand several entries to a line. A formatter run or format check therefore rewrites these files, and that noise lands in unrelated changes. The whole tree should be in the formatter's canonical layout, so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour or test coverage should change.

Right now the number tests keep their case tables packed several entries per line, aligned by hand. That covers the atoi-style integer cases, the strtod comparison strings, the float-to-shortest-text pairs and the printf values. A few single expressions are also too wide: the random-float generator in the export round-trip test, and the ldexp-based value in the random printf comparison. When the formatter reaches this file it wants a different layout. The same holds for lines in the benchmarks, the fuzz target, the workspace code, the plot view, the report reader and the about dialog. Until the tree matches, every formatter pass produces unrelated churn.

The cause is plain. These lines were written by hand and never put through the formatter, or were written before its settings were fixed. I could hand-edit only the long lines, but the next run would still reflow the hand-aligned tables. The tables that end in a trailing comma get broken to one entry per line. The plain double array without one is laid out in aligned columns. So the sensible move is to run the formatter over the affected files and take its output as it comes.

I also considered fencing the tables with formatter-off markers to keep the compact look. I don't want to. It leaves exceptions that every reader and every later edit has to respect, and the one-entry-per-line form is easier to extend and produces cleaner diffs when someone adds a case. The tables get longer, but each case becomes its own line, and for test vectors that is arguably better.

The risk here is changing meaning while moving text around. Each table has to keep exactly the same entries in the same order. Some of them matter and are easy to lose: the empty and whitespace-only strings, "." and "-.", "0x", and the pair of overflowing integers whose expected values are INT_MAX and the negative-minimum expression. The comment explaining that 16777217 rounds to its even neighbour must stay attached to that entry. The wrapped expressions keep their operators and casts: the multiply-then-divide by RAND_MAX still happens inside the static_cast to float, and the ldexp argument is unchanged. In the other files the same care applies. The Workspace::close if/else only gains braces-free line breaks. The ternary in Workspace::current keeps both branches. In the fuzz target, the initializer_list choice still keys on FILE_KELMOD. In the plot view, the find_if lambda stays the same condition and only changes shape.

Beyond this file, the same reflow goes into the benchmark dataset builders, the constant-current crossing benchmark, readTextReport's signature and progress call, the PlotView snapping code, the AboutDialog title and label construction, and the fuzzer. They should all land together, so the tree reaches a single consistent state rather than converging piecemeal. It is probably worth checking whether other files outside these need the same treatment, so that a format check passes across the board.

As for testing, no new test belongs here, since nothing in behaviour is meant to move. What pins this down is that the existing suite passes unchanged. That includes Number.IntPrefixFollowsAtoi, DoublePrefixMatchesStrtodBitForBit, DoublePrefixIsExactOverExportedValues, AppendEMatchesPrintf and ShortestTextOfStoredFloats, which all compare against the same inputs as before. On top of that, running the formatter again should report no differences, and a format check should too if the project runs one.